The `llenar` function, which fills the database with sample contributors, has a few statements wrapped in a way that does not match the project's formatter style. The long `if` condition on the first column and the `datos.ejecutar(Sentencia(...))` calls that insert into Config are aligned to deep opening parentheses. They should be laid out the way the formatter expects, so future formatter runs leave the file unchanged and the noise stays out of review. Behaviour must stay exactly the same.

In `llenar`, the check that skips a table when it has fewer than two columns or its first column is not "CUIT" (compared with `Qt::CaseInsensitive`) is broken mid-call. The continuation lines are aligned under the argument list of `compare`. The same holds for the `datos.ejecutar(Sentencia(...))` calls: the per-contributor 'DJDatos' insert in the loop up to `kContribuyentes`, and the single 'PantallaInicio' insert. Their arguments hang under deeply nested parentheses. This probably does not match what the configured formatter produces now, so running it would rewrite these lines.

I am only rewrapping these statements. The `||` condition breaks after the operator, with the whole `compare` call on one line. Each `ejecutar` call breaks right after its opening parenthesis, with `Sentencia` on an indented line. The SQL text, the `?` placeholders and the bound values (`cuitDe(i)` and `QString::number(kDeclaraciones + 1)`) stay as they are. The adjacent string literals still join into the same statement. Since the compiled behaviour does not change, no new test is needed. Any existing check that the sample data loads should still pass, and running the formatter again should produce no changes.